A deep `Board.perft` call from Python cannot be stopped. Ctrl-C does nothing until the count finishes, which can take a very long time. A huge depth can also recurse far enough to risk the thread's stack. Perft should answer Ctrl-C promptly by raising KeyboardInterrupt and leave the board as it was. It should reject depths above 256 with a clear error, and its docstring should state that limit. The module's types should also be immutable, so users cannot patch their attributes.

Right now the binding's `perft` lambda just calls `b.perft(depth)`. That runs the fast path or the reference recursion with no point at which Python regains control. `PyErr_CheckSignals` never runs, so SIGINT waits. The fix is for `Board::perft` to take a plain function pointer as a stop poll. The binding passes a `signal_raised` function that returns true when `PyErr_CheckSignals` reports an error, which happens when SIGINT's handler raises. A `StopCheck` ticks once per interior node, calls the poll only every `PERIOD` nodes so the overhead stays small, and throws `Interrupted`. Each trial move undoes itself during unwinding, so the board comes back intact. The Python error is already set by then, so the binding's exception translation probably has to map `Interrupted` to "error already set" and not overwrite KeyboardInterrupt. That needs checking. I use a function pointer rather than a `std::function` so the core stays free of Python and needs no allocation. The overloads that take no check keep the existing callers working.

`Board::perft` now throws `Invalid` for depths above `MAX_PERFT_DEPTH`. The limit of 256 goes in the docstring. Depth 256 itself is still accepted. In the same pass I add `Py_TPFLAGS_IMMUTABLETYPE` to every spec type. The struct-sequence outcome type gets it set by hand before it is published. Tests should check that depth 257 raises, that 256 on a forced line runs, that a pending signal interrupts a deep perft and leaves the FEN unchanged, and that setting an attribute on `Board` raises TypeError.